In the tabbed property sheet, clicking a tab or pressing Ctrl+PageDown/PageUp does not reliably move to the new page. The old page can stay on screen while the sheet thinks it has switched. User tab changes should show the new page, call OnKillActive and then OnSetActive in order, and still respect a page that refuses to be left.

Right now the notebook's page-changing handler vetoes the toolkit's change and then calls SetActivePage with the new selection. That call happens inside the signal. It runs switchTo, which selects the page itself, but once the handler returns, the veto undoes the selection. The notebook then shows the old page while the sheet's active index points at the new one. SetActivePage called from code is fine, because it never goes through that signal.

The fix is to keep the veto, so every change still goes through switchTo and a refusing OnKillActive can still hold the sheet. Instead of switching in place, I queue an Activate request with the event's selection. The sheet already holds requests made during a switch and runs them in order once it is over, so this follows the same path. The header comment needs to say that user tab picks are queued too. A test should cover a tab click, Ctrl+PageDown, Ctrl+PageUp and SetActivePage. For each, it should check that the notebook's selection and GetActiveIndex agree and that the page is actually on screen. It should also check the kill/set event order, a refused click that leaves the sheet on the old page, and that the same click succeeds afterwards.